In the parameters grid of the picking window, Tab and Shift+Tab behave badly. The grid either walks every cell, names included, or, with the current delegate, leaves the grid after a single value. Tab should work as it does in a form: it stores the edited value, then opens the next value for typing with its text selected. It leaves the grid only from the last value (the first value for Shift+Tab). Entering the grid by Tab should open its first value, and entering by Shift+Tab its last. Users filling in parameters should not have to reach for the mouse.

Today FormCellDelegate only filters key presses on its editor widgets. Tab or Shift+Tab stores the cell and hands focus to the window's next control. So one Tab in the grid skips all the other values. If no cell is being edited, the view itself gets the Tab and the delegate never sees it. Qt's own tab navigation is switched off on the view with setTabKeyNavigation(false), and that navigation would walk name cells too, wrapping around for ever.

I'll make the delegate install itself as an event filter on the view as well, so that a Tab with no open editor is handled in the same place. To walk the grid, I number the cells in reading order and look for the next one whose model flags are both editable and enabled. That way name cells are skipped without the code assuming which column holds the values. When no such cell exists, the Tab falls through and leaves the grid. To open a cell I set it current and call edit only if no editor is open, because the grid may already edit its current cell as it changes. That means I have to track the live editor, so I override createEditor and destroyEditor and keep the editor in a mutable QPointer.

The window also has to call the first/last opener when its focus walk lands on the grid, in focusNextPrevChild. Closing the window has to flush an open editor so that what is shown is what gets saved. For that I need a public CommitOpenEditor that emits commitData and leaves the editor open. Tests should pin down that Tab moves value to value and leaves only from the last value, that Shift+Tab mirrors this, that a grid with no values returns false, and that the first value opens on entry.